The test for a drive event that arrives after the app model is destroyed only checks that nothing crashes. It would still pass if the model's leftover callback queued work for a dead object that Qt later drops. We want the test to prove that nothing is queued at all, and to cover more than one kind of drive event.

Today `AnEventAfterTheModelIsGoneIsDropped` builds a model, keeps the manager, resets the model, fires one `DrivesChanged` through `manager->onEvent` and processes events. There is no assertion. A queued call aimed at the destroyed model could be silently discarded, and the test would still look green. It also calls `onEvent` without checking that the callback is set, and an empty one would throw instead of reporting a clear failure.

I'll count the queued calls the event loop actually delivers. A small `QObject` installed as an event filter on the application instance can increment a counter on every `QEvent::MetaCall`. The filter sees every object, so I first need to drain what the model itself left queued while it was torn down. Otherwise those calls would be counted against the callback. After that I'll install the filter, assert `onEvent` is set, and fire both a `DrivesChanged` and an `Unmounted` for a named drive, since the two probably take different paths in the callback. Then I'll process events, remove the filter and expect zero deliveries. I still need to check that the model's callback really bails out before queuing anything, because if it doesn't, this test will now catch that.